Converting between character positions and stream byte offsets is slow on large documents whenever a lookup lands far past the last cached checkpoint, for example jumping to the end of a big file. Streaming the whole document out is slow in the same way. Both should be fast on large files, and the offsets they give must stay exact, including after edits near the start of the document.

Today OffsetMap::Extend walks forward from the last checkpoint in chunks of kChunk characters. Each chunk is read with DocumentRange and then encoded to count bytes. It never ends a chunk between the two halves of a surrogate pair. DocumentText::AppendStream works the same way in kStreamChunk pieces, so that a large document is never held twice as UTF-16. Those repeated range reads are probably where the time goes. When a lookup targets a point more than some threshold past the last checkpoint, I will read the whole text once with toRawText and take QStringView slices of it. The chunk loop, the pair handling and the checkpoint logic stay the same. Near lookups keep using range reads, because copying the whole text for a small step would cost more than it saves. AppendStream becomes a single toRawText call passed to EncodeStreamAppend. That trades the single-copy memory bound for speed.

The far test has to handle the INT32_MAX and INT64_MAX sentinels, clamp pos to the end, and treat the byte target as far above twice the character threshold. It also has to return early once the map is complete. The threshold is a constant, kRawScan, on OffsetMap, so tests can build a file larger than it. The test should mix ASCII with UTF-8 sequences of 2, 3 and 4 bytes, including surrogate pairs. It should check the end offset against AppendStream's output, then sample positions both ways against a running byte count. Then it inserts text at the start so the checkpoints are dropped, and repeats the checks.